When the settings file is damaged, the store handles it badly. Opening the file only probes both tables with a count, so a corrupt page can slip through unnoticed. When damage then turns up during normal use, every later operation keeps failing against the same broken file. Damage should be caught at open with a proper page check. If it is only found later, the session should carry on with in-memory settings and defaults, and the user should be told that. Callers also need a way to run a full consistency check on demand and see what is wrong.

Today `prepareSchema` runs `SELECT count(*)` against `keys` and `vals` and trusts that a damaged page will surface there. The comment says so, but those counts use `parent < 0` and `key < 0` filters and need not touch every page. A file with a corrupt page can pass, get committed as good, and be used. When an operation later hits the damage, `sqlFailure` sees `isDamage(rc)`, reports it once through `noteProblem` guarded by `m_reportedDamage`, and returns `ERROR_BADDB`. Nothing else changes, so every later call runs into the same broken database.

At open I want a real structural check. I'll run `PRAGMA quick_check` inside the same transaction, after the table probes and before `COMMIT`, and only if those probes succeeded. Every row that isn't "ok" is collected. If preparing the pragma or stepping through it fails, the SQLite error message is added as well. A non-empty result sets `*why` to "it is damaged: " plus the trimmed detail, cut to 200 characters, and clears `ok`. The existing `!ok` path then handles it like any other schema failure. `quick_check` rather than `integrity_check` keeps startup cheap. The full check skips no index-versus-table verification, and that cost belongs to an explicit request.

Damage found mid-operation is harder. Swapping databases inside `sqlFailure` is tempting, but that function runs while the caller still holds prepared statements and possibly an open transaction on `m_db`. Tearing the connection down under it would be worse than the original error. So `sqlFailure` only sets a new `m_fallBackToMemory` flag, and only when `m_persistent`. An in-memory store has nothing to fall back to. That operation still returns `ERROR_BADDB`. The next `resolve` calls `fallBackIfDamaged`, which clears the flag, drops `m_handles`, and calls `openMemory`. Since nearly every entry point goes through `resolve`, that is the natural place for the switch. The damage message now says that settings are kept in memory for this session and that defaults apply, so the user knows changes won't persist. The file itself stays untouched.

Clearing `m_handles` is deliberate. Those handles hold key ids from the file's database and mean nothing in the fresh memory one. Callers holding them should get an invalid-handle error rather than hit the wrong keys. I still need to confirm that `openMemory` finalizes the cached `m_statements` and closes the old `m_db`, because otherwise stale statements would keep running against the damaged file. I also need to check whether it resets `m_nextHandle`, which could let old handle values be reissued.

For the on-demand check I'll add a public `integrityCheck(QString* detail)`. It takes `m_mutex` and applies any pending fallback first, so it inspects the database actually in use. It returns false when there is no database. It runs `PRAGMA integrity_check`, joins the non-"ok" rows with newlines, and appends `sqlite3_errmsg` if the loop ends on anything but `SQLITE_DONE`. The header needs the declaration, the private `fallBackIfDamaged`, and the flag.

Tests should pin down four cases. A file with a deliberately corrupted page must fail at open with the "it is damaged:" reason and land in memory. A store that hits damage after opening must return `ERROR_BADDB` once, then serve reads and writes from memory, and reject handles opened before the switch. `integrityCheck` must return true with empty detail on a healthy store. It must return false with non-empty detail on a damaged one.